The emulator of the adapter's bootloader is only tested against our own tool, vexbusctl. Other hosts of the same bootloader protocol behave differently. The vendor's kind of host splits a 128-byte row into chunks and sends the tail with the program-row command. It also takes the packet checksum type, sum or CRC-16, from the image's header, and it relies on the metadata row for the application check.

I want proof that such a host can write an image into the emulated chip. The chip should be described either from the image or by hand. The emulator must also refuse a checksum type that no bootloader uses.

Today this test file covers three things. First, images made by the project's generator are written into the emulator by vexbusctl and the saved flash is compared with the image. Second, recorded sessions are replayed. Third, malformed input is refused. Nothing checks the emulator against any host except our own, so its framing is only as strict as vexbusctl happens to need.

The vendor's style of host sends each row as two 53-byte send-data packets. The remaining 22 bytes go with program-row, after the little-endian array and row address, so 53 + 53 + 22 covers the 128-byte row. Before that it sends enter and get-flash-size. After each row it sends verify-row, and at the end verify-checksum and exit. The packet checksum comes from the image header, so the emulator must also answer in CRC-16 when told to.

I could compute the expected answers with the same packet code, but that would only check the emulator against itself. Instead I write every expected answer as hex in the data rows, once for the sum and once for CRC-16. The requests are built with BootloaderPacket::build, since those are the host's bytes, not the chip's. No such host runs in the test environment, so I open the emulator's PTY myself with O_NOCTTY and O_NONBLOCK, put it in raw mode with cfmakeraw, and talk through writeToFd and readFromFd.

The edge cases come from the image layout. The generated image has two data rows at 0x10 and 0x11 and the metadata row at 0x1F, which is the last row the flash size reports. The row address has to be reordered from the text line's big-endian form into array byte, row low, row high. Exit gets no answer, so I wait for "application valid" in the emulator's log before stopping it, then compare the saved flash with the image text byte for byte. The chip given by options (flash 0:0x10-0x1F, row size 128, silicon id, revision 17, checksum type 1) must give exactly the same answers as the CRC-16 image. That is why both of those data rows share one answer list. Each data row also gets its own image file, named after the data tag with spaces replaced.

The application check also touches the existing update test. Its first case puts the metadata row into row 255, the chip's last, so the saved flash now holds 6 rows instead of 5. The count check is one line per row plus the header, so the expected rowCount moves to 6. On the refusal side I add two cases: checksum type 2 given as an option, and an image header naming type 2. Each gets its own message, so a user sees whether the option or the file was wrong.

Beyond this file, the emulator needs the new options. Its bootloader part probably needs exit handled even before enter, a smaller send-data buffer, and an application check that follows the metadata row. The adapter tests' two-row image probably needs a metadata row too, or it will no longer pass the check. The header comment here should mention the other hosts. In short, the test pins the exact answer bytes for both checksum types, the equality of the two ways of describing the chip, a valid application after exit, and a saved flash identical to the image.